When the scorer switches between Box Score by Game and Box Score by Match while the remote-stats link is open, lines the port already dropped, such as one from a sender not allowed, get counted again. The window's dropped total should count each dropped line exactly once.

Today SwitchInGameView takes the open port from the outgoing box-score view through TakeRemoteStatsPort and parks it in m_handedRemotePort. The new view picks it up in OnInitialUpdate via TakeHandedRemoteStatsPort. What does not travel is m_portDroppedReported, the view's record of how many of the port's dropped lines it has already added to the window's count. The new view probably starts that at zero. The port's drops are cumulative, so the next report counts the old drops again.

Resetting the port's own counter would lose information, and the port class is not the place that knows what the window counted. So I carry the counted figure alongside the port. TakeRemoteStatsPort gains an out-parameter, and the view hands over m_portDroppedReported, zeroing it with std::exchange. The frame keeps that figure in m_handedRemoteCounted and passes it out of TakeHandedRemoteStatsPort. The new view then seeds m_portDroppedReported with it. The base IPlixFrameView reports zero, and the header comment and the interface comment need updating.

The switching test should first send one line from 127.0.0.2 with only 127.0.0.1 allowed, and one allowed line. Then, across the three switches, it should pin the dropped delta at exactly 1 and the kill total at 13.